Dashboard entries store a gauge type as a number: 0 is an analog gauge, 1 a digital readout, 2 a status gauge. Today nothing turns that number into a gauge class that the factory accepts. Dashboards therefore cannot build their gauge windows from saved entries. Any unknown type should yield no window.

Today the gauge factory works only from class names. QvCreateGauge takes a string, and QvIsGaugeClass checks a string. A dashboard entry holds an integer gauge type, so every caller would need its own mapping from type to class name. I'd rather put one lookup next to the factory that maps the type to the class name: 0 to QvAnalogGauge::kClassName, 1 to QvDigitalReadout::kClassName, 2 to QvStatusGauge::kClassName, and nullptr for anything else. Using the existing kClassName constants keeps the mapping tied to the names the factory already knows. The caller can then pass the result straight to QvCreateGauge.

The test in the factory test should pin down several things. Each of types 0 through 2 yields a non-null widget from QvCreateGauge. Type 2 really produces a QvStatusGauge, checked with qobject_cast. Types 3 and -1 give nullptr, which covers the bound on each side. The header comment should state the mapping and the nullptr case.